Command output comes only as human-readable text: aligned tables, label/value details and messages like "There are no …". Scripts that drive the tool have to scrape that text. Users want to ask for JSON on any command line and get machine-readable output, including an empty list when nothing exists.

Interpreter::execute tokenizes the line into a const vector of words, returns Success for an empty line, and otherwise resolves the words through m_table and runs the result. Formatting happens deep inside TextTable::print, DetailList::print and printObjectList, which only ever write text. Threading a format flag through every command's signature would touch every handler. Instead I strip the JSON switch out of the words in execute, before resolving, so no command's parser ever sees it. Then I mark m_context.out for the duration of the command through a scoped JsonOutput object. The printers just ask JsonOutput::enabled(out). That means words can't be const anymore. The scope has to be built after the empty check and before run, and its destructor must clear the mark even when a CommandError is thrown, so the next line prints text again.

Other pieces have to change alongside this. DetailList prints an object of label/value pairs. TextTable gets a printJson path. printObjectList must not print its "There are no" message in JSON mode and should fall through to the table, which can then emit an empty result. The dump uses the replace error handler so that strings that are not valid UTF-8 don't throw. Tests should pin down several things: a line with the switch produces JSON; the following line without it produces text; an empty list produces JSON rather than the message; and the switch itself never reaches command resolution.